The engine cannot reach the clipboard, so copying a found address has to be done outside it. The engine should be able to ask its caller whether the clipboard holds text, read that text, replace it, and empty it. The test host must script these requests and record them.

The Host interface already carries the other services the engine needs from its caller: message boxes, questions, letting pending window events run, progress, the status line. The clipboard is being added there in text form. The four methods are whether it holds text, its text, setting it, and clearing it. Each has a do-nothing default, so hosts that do not care are unaffected. The test host, RecordingHost, has to override all four, or tests cannot drive or observe clipboard use.

I model the clipboard as a std::optional<std::u16string>. Holding no text is then distinct from holding an empty string. clipboard_has_text reports has_value. clipboard_text returns the empty string when there is none, matching the interface's contract. Setting a value stores a copy of the view, since the view may not outlive the call. Clearing resets the optional and bumps clipboard_clears, so a test can check that the engine emptied the clipboard and how many times, not only that the content ended up absent. Both members stay public, like the other recorded fields, so tests can preload a clipboard and read it back. This needs the optional header.